The "GAME OVER" picture doesn't match the rest of the screens anymore. The other screens now share a gold-on-dark-crimson lacquer look with gold rims and corner brackets, while the game-over banner is still only words over ember smoke, with a greyish shadow. It should look like part of the same set. It needs the panels' gold edging, a dim red figure of the final opponent looming in the smoke behind the words the way the title does it, and a text shadow that fits the crimson palette. The canvas size and the text placement should stay as they are.

GameOver currently builds a 569×196 image. It paints EmberSmoke, which ends with a Flourish near the bottom, then draws "GAME OVER" with a dark red outline and a {90, 70, 70} shadow, sized by FitSize to the width minus 16 and centred at 284, 96. Nothing else ties it to the other screens. Those are being moved to a Gold/DeepGold-on-lacquer palette with gold rims and corner brackets, so this banner now stands apart. The grey-pink shadow in particular reads as out of place against crimson.

For the figure, I render the last entry of FighterLooks() with DrawBust into a scratch Image of the same size, centred slightly right of middle. Then I blend every non-black pixel onto the smoke. Each pixel is darkened and mixed toward a deep red, and its strength fades with y so the figure dissolves downward into the smoke. I test for an empty pixel with p != Rgb{}, which assumes the bust never paints pure black. Any such pixels would be dropped, which is probably harmless for a silhouette. The fade factor clamps 1.2 − y/150 to [0, 1], so rows near the top blend at the full 0.8 and it dims from there. I draw the figure after the smoke and before the edges and text, so the words and gold sit on top of it.

For the gold, I put two-pixel rules along the top and bottom with DeepGold on the outer row and Gold on the inner, faded over 60 pixels at each end. I add L-shaped brackets in the four corners using StrokeLine plus a small dot from FillEllipse, driven by a table of corner position and sign tuples rather than four copies of the same code. That needs <tuple> and <algorithm>, plus the fighter_looks and bust headers. Gold and DeepGold have to be reachable from this file, probably through the ornament header, and that still needs checking. The bracket arms reach about 26 px in and the rules sit at rows 2–3 and h−4 to h−3. They should clear the text, since it is fitted inside an 8 px margin on each side, but I'll check them against the Flourish at h−8.

A test should render GameOver and check three things. The size stays 569×196. The top and bottom rules and the corner brackets carry gold. The region behind the figure is redder than plain smoke. A pixel-level golden image would pin it all, including the darker shadow colour.